When the simulation clock gets far from time zero, drawn durations can round away to nothing. Events then land on the current clock instead of after it, and the results quietly degrade. After such a run, users want one warning saying how many events lost their duration and from what simulated time. A clean run should print nothing. Tests also need a way to advance the simulation one event at a time.

The scheduling code is gaining a counter. When a positive duration drawn for a source or server rounds to an event time no later than Tsimul, it increments sim.sem_duracao and stores the clock at the first loss in Tsem_duracao. Draws below 1/64 of their distribution's mean are skipped, since losing one of those is harmless. Nothing reports the count yet, so I add a function that writes one line to sim.err with the count and the starting Tsimul, and returns early when the count is zero. With Visual equal to 1 the progress line has no line end of its own, so I write a newline first to keep the warning off that line. The call site, probably at the end of simular or in the caller, still needs a look.

The step logic lives in the templated passo inside the anonymous namespace. Tests can't reach it there. So I expose a non-template proximo_evento. It picks passo<2> when Visual is 2 and passo<0> otherwise, which means Visual 1 steps like 0, as I expect the progress output belongs to the loop. Tests should pin down three things. A run with a large clock and small means should report a nonzero count and the right first time. A normal run should emit nothing. Under Visual 1 the output should start with a newline.